Every call to DetectionService's stop passes three bare booleans before the source string, for example stop(true, true, false, "go to find"). Nobody can tell at the call site whether the alarm's stopped handlers are told, whether the activated state is reset, or whether the torch is turned off again a little later. Mixing up two of the flags would compile without complaint and fail quietly. Call sites should say plainly which of these three effects they ask for. The behaviour of every existing stop must stay exactly as it is today.

Today stop takes notifyStopped, resetActivated and delayedTorchOff as three positional bools, then a string_view naming the caller for the log. Every stop first invalidates stopGeneration_, clears the acceleration state, logs the source, cancels the counter, stops audio, the accelerometer and vibration, turns the torch off, cancels the work item and turns off battery and pocket monitoring. The three flags only add optional extras on top of that: storing false into isActivated, scheduling a second torchOff after kTorchOffDelay, and calling notifyStopped at the end. Callers pick different combinations. start passes false/true/false, trigger passes all false, the counter's completed and stopped callbacks pass all true, and the view controllers use true/true/true or true/true/false. Written as bare literals these combinations are unreadable, and two swapped flags would still compile.

I want to group the flags into a small aggregate, StopOptions, nested in DetectionService. Each member defaults to false and carries a short comment, and callers fill it with designated initializers. I considered an enum bitmask or separate named entry points such as stopAndNotify. A bitmask needs operator overloads and still reads poorly. Named functions would multiply, since several combinations are in use. The struct keeps one virtual function, and subclasses or test doubles overriding stop only need to change their signature. Every caller still spells out all three fields even where the value is false, so each call site shows the whole intent and the change is easy to review against the old bool order.

One detail inside stop matters. The bool parameter named notifyStopped shadows the member function of the same name, which is why the body currently writes this->notifyStopped(). Once the flag lives in options.notifyStopped, the plain call notifyStopped() resolves to the member without the this-> qualifier. The same applies to options.resetActivated and options.delayedTorchOff. The order of effects inside stop stays the same. Designated initializers need C++20, and their fields must appear in declaration order: notifyStopped, resetActivated, delayedTorchOff. I keep that order at every call site, matching the old positional order, so each translation is mechanical.

Other places have to follow. The header declaration changes, and so does every external caller: MainHeaderView, FindHeaderView, TabBarViewController, MainViewController's openFind, soundSelected, playTapped and stopTapped, and the TearDown methods and test bodies in the detection, find and main-screen tests. I also need to check for any subclass or mock that overrides the virtual stop, since an override with the old signature would stop compiling. The "couner?.complete" source strings look misspelled, but they end up in logs that tests may match against, so I leave them untouched.

Since nothing should change in behaviour, the existing tests are the check. The FindScreenTest case asserts that a stop with notification resets the header switch without a second stop. The MainViewController tests assert that every header switch is put back by a stop from elsewhere. Both need to keep passing with their calls translated one-to-one. It is probably also worth confirming that a stop with default options leaves isActivated untouched, as trigger relies on that when it stops before starting the counter.